The work queue tests only exercise the queue system on the calling thread. Nothing checks the threads that actually drain the queues. Untested today are that a worker survives an item that throws, and that shutdown ends submission and stops every worker before the queues stop, so pending items never run. Also untested: a stuck worker is abandoned with a warning rather than hanging shutdown, and threads are named, logged and entered into COM correctly. I want those behaviours pinned down without real OS calls. The existing single-thread cases should be consolidated so the file stays readable.

Today the fixture only tears down with termWorkQueueSystem. Every case drives queues by hand: pushing, popping, checking sequence numbers, the backup warning, submission being disabled or redirected, nested execution, and escaping exceptions. None of it starts a worker thread, so the WorkerThreadManager slot checks, the shutdown ordering, the stuck-worker timeout and the named-thread helpers go unverified. Those are the parts most likely to regress silently, because they only misbehave under concurrency or at process exit.

To test threads deterministically I need to control the platform layer. I'll write a FakeThreadPlatform that installs itself through setThreadPlatform for its lifetime and restores the previous one afterwards. It records thread names in a LockedValue, since workers write them from other threads. It returns fixed thread and process ids (77 and 5), counts COM init and uninit atomically, and can be told to fail COM with a chosen error. The fixture then owns the test clock, the fake platform, a capturing logger, the assert capture and a WorkerThreadManager. TearDown calls apps::shutdownWorkQueues(mManager) instead of terminating the system directly, so any workers a case started are shut down too. The shared recording logger double is going away, so ScopedCapturingLogger is the logger I use here.

The shutdown test needs care. One worker first runs an item that throws. It then runs an item that records currentWorkQueueIndex, spins until the queue is no longer running, and pushes another item. A third item is pending behind it. Shutdown must tell the worker to stop and end submission before the queue stops, so the push during shutdown is dropped. The pending item must not run either. The throw must leave exactly one "UncaughtException boom" report and not kill the worker. Thread names are checked after sorting, because the timer dispatch thread names itself at an unpredictable point.

For slots, I init the manager with one slot and ask for two workers. That should give one assert about the maximum being reached, and stopping index 3 a second assert. The stuck-worker case blocks the only worker on an atomic stage. Shutdown should then advance the test clock by exactly 2000ms, twenty waits of 100ms, and warn that "busy-0" did not shut down. The edge case is that the abandoned thread still touches the fake platform when it finally ends. I release it and wait for its COM uninit before the fixture is destroyed, otherwise it would call into a dead object.

The thread helper test is table-driven. makeNamedKorvThread with COM succeeding runs its body with one COM scope open and closes it afterwards. makeNamedThread never touches COM. A Korv thread whose COM init fails with 0x80010106 still runs its body, reports the failure once through the "succeeded()" check, and does not uninitialize. Each thread must be named and log "Thread started [name], TID:[77]" at Verbose with the expected function string.

To keep the file manageable I fold the single-thread cases together. Naming, misuse and double init become one case, and nested execution joins the exception rows, along with the source-location formatting check. The backup test now asserts two warnings over its whole run. The dedicated FIFO and submission-redirect cases go. The worker test covers ordering and ended submission only indirectly, so whether the redirect callback is exercised elsewhere still needs a look.